The catalogue window's slots carry form-designer names (FormActivate, StringGrid1DblClick, PasswordButtonClick, ExitButtonClick) that describe widgets and events, not behaviour. The results window also has a private FormActivate that only writes captions. These should be renamed by purpose so readers and callers understand the flow.

In this file the program object calls CatalogueWindow::FormActivate in three places. It is connected to LoginDialog::loginFinished. It is called again after an attempt finishes, once attemptEnded, show and activateWindow have run. And it is called from start(). The slot admits the session through m_gate and rebuilds the list, or asks for a login. The name hides that. It also collides with ResultsWindow::FormActivate, which does something unrelated: it fills the caption row before showReport presents the grid. Names like admitAndListTests, startChosenRow, changeUser and leaveProgram say what each slot does.

This is a rename only, so behaviour must not move. The connect calls use member-function pointers, so any call site I miss breaks the compile rather than failing quietly at runtime. Beyond this file, the header declarations, the grid's double-click and Enter handling, the button connects, the benchmark that calls the slot, and the private ResultsWindow method all need the new names. The existing benchmark and a build are the checks.